Splitting a document into line starts is slower than it should be in two cases. Files that use only LF line ends, especially with long lines, gain nothing from the sixteen-byte scanning. Builds that target processors without a POPCNT instruction pay for a slow bit count on every sixteen-byte block, even though most blocks hold no line ends at all. I want line splitting to be faster in both cases, with exactly the same line starts as today for LF, CR and CR LF documents, and with the starts still reserved to exactly the memory they need.

Right now `DocumentLines::split` checks with memchr whether the document contains any '\r'. Either way it then does two passes. First it calls `countLines` to size the reservation. Then a `forEachLineStart` lambda calls `forEachLineEnd`, skips the LF of a CR LF through `consumed`, and pushes every start that is not at the end of the document. `countLines` scans sixteen bytes at a time with SSE compares and movemask. It adds `std::popcount` of the feed mask and, when returns matter, of the return mask and of the CR LF pair mask, carrying `returnBefore` across block edges.

There are two costs. On a baseline x86-64 build without POPCNT, `std::popcount` probably compiles to a generic bit-twiddling sequence, and it runs up to three times per block. But the masks are almost always zero or nearly so, because line ends are sparse. Clearing the lowest set bit in a loop costs next to nothing for an empty mask and only one step per line end otherwise. A small helper that counts bits this way fits the data better than a hardware-agnostic popcount. Second, for LF-only documents the per-block work in both passes is overhead. memchr in the C library is tuned to skip long runs, and it finds each '\n' directly with no CR LF bookkeeping.

So I am splitting `split` into two branches. When `onlyLineFeeds` holds, a lambda walks from start 0, visits each start, and jumps past the next '\n' found by memchr. I run it once to count and once to push, so the reservation stays exact without calling `countLines`. Otherwise I reserve `countLines(data, size, true)` and inline the existing `forEachLineEnd` logic with `consumed`. The lambda is gone because that path now visits only once. I could have kept a single generic path and only swapped popcount, but that leaves the LF-only case doing block work that memchr does better.

The edge cases have to match the old contract: one line for a non-empty document, one more after each line end that does not end the document. With size 0 the memchr loop never runs, and the other branch returns before pushing. A trailing '\n' sets start to size, so the loop stops without adding a start. A document of just "\n" gives one line at 0. In the CR branch a CR LF straddling a sixteen-byte boundary still relies on `returnBefore` in `countLines`, and the `consumed` skip is unchanged. The shift `returnMask << 1` stays on an unsigned value, and the helper takes unsigned, so no sign issues appear.

I still need to check whether `<bit>` is used anywhere else in the file, since `std::popcount` no longer appears here. I also need to check whether `countLines` with `withReturns` false still has other callers. If not, the LF-only branch inside it becomes dead weight, but it is harmless to keep.

Tests should compare starts against a straightforward byte-by-byte reference for: empty input; "\n" alone; text with and without a trailing LF, CR and CR LF; lines longer than sixteen bytes; lengths that are not multiples of sixteen; CR LF split exactly across a block boundary; and a block full of line ends, so that masks with many bits are counted correctly. It is also worth asserting that the number of starts equals what was reserved in both branches.